The wire test for a killed lock holder builds the adapter lock path by hand. It takes the device's position in libpcap's device list and appends it to a fixed "/run/lock/QOR_USART_DLL_EVENT_" prefix. The library now keys its adapter lock file by interface and network namespace, so the test points at a file the library no longer uses. The test should lock exactly the file the library locks, so the scenario it checks is real.

Today the test's AdapterIndexOf helper walks pcap_findalldevs to get the index of LinkInterfaceA, and KilledLockHolderDoesNotBlockTheNextCaller hard-codes a /run/lock path built from that index. The library side has changed. AdapterRecord now carries an AdapterLockKey, the lock page layout and slot scheme are new, and the unit tests now set a plain "adapter.lock" path and expect mode 0600. The enumeration index says nothing about which file the library opens, so this test's LockHolder would sit on an unrelated file and prove nothing. I could recreate the naming rule in the test, but that would copy library logic and drift again.

Instead I'll call testsupport::AdapterLockPath. It wraps linnet::FormatAdapterLockPath and names the file from the device as this thread's namespace sees it. It has to be called after RunInsideNamespaceA. That helper returns an empty string when the device has no lock, so the test asserts the path is non-empty before starting the holder. With AdapterIndexOf gone, nothing in this file uses libpcap any longer, so the pcap include goes too. The rest of the test stays unchanged: a killed holder of that same file must not block the next caller.